A tone that sits a couple of dozen hertz from a strong mains-hum harmonic (say, a 222.5 Hz tone with 50 Hz hum about 10 dB louder) is not measured properly today. Its fundamental should still be found and reported, and its level and distortion figures should not be polluted by the hum.

Today `analyseChannel` makes a single pass over the analysis track. When a tone lies a bin or two from a hum harmonic, the two share one peak in the spectral frames, so no tone group comes out and the verdict probably falls back to hum. My plan is a second look when the first finds no tone, a mains frequency was found, and the channel is not silent. I take the hum out of the cheap analysis track first. If that turns up a tone at least `kSecondLookSnrDb` (15 dB) over its band, I redo the analysis from the channel at full rate without hum, so that level and THD are also clear of it. The verdict keeps that clean signal, and `sourceOf` lets segments and pictures draw from it.

The 15 dB bar keeps the leftovers of a click train, whose lines are not mains, from passing as a tone. `mainsOf` must also reject a peak that does not stand over the median of its neighbours, so that a steep brown-noise slope is not read as mains. The new test case puts the tone at 222.5 Hz between hum harmonics at 199.92 and 249.9 Hz, on a slightly-off 49.98 Hz mains. It uses the per-case fields 1.3 and 220, probably a tolerance and the expected fundamental. The existing hum, rumble and noise cases should keep passing.